The virtual gateway's handling of incoming bytes can only be exercised through a live socket and its own read thread. That makes frame splitting, event reporting and request answering hard to unit-test or fuzz. We want tests and fuzzers to feed raw bytes into the read side directly, from their own thread, without production behaviour changing.

Right now readThreadProc does everything on the read side in one place: reading from the socket, appending to the pending buffer, and pulling whole frames out via FetchAndTranslateMessage, which then go to ManageQuarnGatewayResponse as events or answers. The only way to reach that logic is to connect and push real traffic, so malformed or split frames can't be driven deterministically. I'll pull the per-read work into a private ReceiveBytes that takes a byte vector. readThreadProc then just reads and hands the bytes over. Tests get at it through a friend struct, VirtualGatewayReadSideAccess, which is only declared here and defined by tests or fuzzers. Production never defines it, so the public API stays the same.

The catch is threading. Read-side state belongs to the read thread, so an outside caller is only fine if no read thread touches it. That holds for a gateway that never connects, and I'm stating it as the contract. Tests should pin down partial frames joining across calls, several frames in one chunk, discarded garbage being logged, and responses matching waiting requests.